Every dialog builds its OK and Cancel buttons by hand. Each one looks up the caption text for its template and then assigns the control ID separately. This appears in the progress, language, port, password and about dialogs. The boilerplate is repeated and easy to get wrong, for example by giving a button the wrong ID or pairing a caption with the wrong ID. Standard dialog buttons should come from one shared place so they stay consistent.

Right now CProgressDlg creates m_pOk and m_pCancel in its initializer list with new QPushButton, using ResourceText(DialogControlKey(Res::kDlgProgress, id)) for the caption. Later, in the constructor body, it calls SetControlId on each one. The ID is written twice per button, once for the text and once for the ID. Nothing ties the two together. The language, port, password and about dialogs repeat the same pattern with their own Res::kDlg* keys.

I'll add a MakeDialogButton(parent, dialog, id) helper in a new gui/widgets/DialogParts.h. It creates the button, sets its resource text, and tags its control ID in one call. Because it returns the pointer, it fits directly into the progress dialog's member initializers, so the separate SetControlId calls for OK and Cancel can go. The progress bar and percent label keep their own SetControlId calls because they aren't buttons. The other dialogs switch to the helper the same way, and each file adds the include.

A test should check that each dialog's OK and Cancel buttons still carry Res::kIdOk and Res::kIdCancel and show the same captions as before. It should also check that the parent is still the dialog.